A stage that is saved in flight and then loaded again does not come back where it was saved. On reload it appears displaced by the centre-of-gravity offset, rotated into the stage's saved attitude. So a resumed flight starts from a slightly wrong position, which matters for docking, staging and trajectory work. A fresh stack loaded from a launch scenario is placed correctly and must stay that way. The wanted outcome is that a stage resumed from an in-flight save sits exactly at the position it was saved at, whatever its orientation.

Today the load callback walks the scenario lines. It handles its own keys and a separator, and hands every other line, including the host's RPOS and AROT, straight to ParseScenarioLineEx. After the loop it applies the saved flag word. Later, clbkPostCreation sets up the sockets and touchdown points and then calls ShiftCG along the z axis by kCgShift. For a fresh stack that is intended. For a stage saved in flight, the RPOS it wrote out is already the shifted origin, so the second shift moves the vessel once more by the rotation of that offset. That is the jump.

One option is to skip ShiftCG on resume. I reject it because the sockets are defined in the unshifted frame and depend on the shift to land in the right place. Another is to change what is saved, but the host writes its own RPOS, so I probably cannot control that line. I'll keep the shift and pre-compensate the position instead. While reading, I record RPOS (only if all three numbers parse) and AROT in degrees, still passing both lines through unchanged.

After the loop the flags are known. If the stage is ResumedInFlight (its plan is no longer pending) and an RPOS was read, I convert AROT to radians with kDegToRad. I turn the body-frame shift into a global vector with VesselToGlobal and feed a new RPOS line, minus that vector, to ParseScenarioLineEx. The host applies the last RPOS it receives. I format with %.17g so the corrected value round-trips without loss, into a buffer of TextBuffer::kCapacity.

The correction has to wait until after the loop for two reasons: AROT may follow RPOS in the file, and the plan flag comes only from the flag word. If the flag word is 0 no flag is set from it, so ResumedInFlight then reads whatever planPending already holds. That default needs a look. A missing or malformed RPOS means no correction. A malformed AROT falls back to zero rotation. The header needs ResumedInFlight, and the other callbacks need the thruster sets rebuilt and the BOZ tanks left alone on resume. A test should save a stage in flight at a non-trivial attitude, reload it, and check the position matches within tolerance. It should also check that a fresh stack's position is unaffected.